The services tests reach past the behaviour the user actually sees. The message-kind test feeds our own enums through Qt's data-driven test columns, which probably needs metatype registration for types that have no other reason to carry it. The two-line test also calls the static text-conversion helper directly, beside checking what the box shows. The window-switching case duplicates what the List window's tests are meant to own. I want these tests limited to what the user sees: the message boxes, the help page and dialogs. Window switching should stay covered, but only in the List window's tests.

The file today covers four things: the conventions of each message kind (caption, icon, buttons and the answer), two-line text handling, the help page and dialogs, and window switching through `RecordingServices`. The kinds test is data-driven. It declares columns of `MessageKind`, `QMessageBox::Icon` and `QMessageBox::StandardButton`, fetches them per row and works out the expected `MessageButton` with a nested conditional on the pressed button. Putting a project enum into a `QTest::addColumn` probably requires a metatype registration for it, and that registration has to live somewhere outside the test just to satisfy the framework. The nested ternary is also harder to read than stating the answer directly.

I will turn the kinds test into a plain loop over a local table of rows. Each row holds the kind, the caption passed in, the caption expected on screen, the icon, the button to press and the expected `MessageButton`. The expected answer becomes an explicit column, so the ternary goes away. The five cases stay exactly as they are: warning with the 注意メッセージ caption, error with 警告メッセージ and the critical icon, notice and plain question under "Korvel", and a question with its own 保存の確認 caption answered No. For each row I still build a fresh `QtServices` and `SeenBox`, arm `answerNextBox`, and compare the text, caption, icon and button set. The set is Yes|No for questions and Ok for everything else. I could instead keep the data-driven form and add the metatype declarations, but that spreads test-only needs into headers, and the table is small enough for a loop.

A loop has one drawback. `cleanup()` now runs once after all rows, not after each one. The check that no top-level window is left visible therefore covers the whole batch. That should be fine, because each box is answered and closed inside its own iteration. A failing `QCOMPARE` also stops the loop at the first bad row and will not name the row. The values it prints should make the failing case clear enough.

In `informationAndTwoLineMessages` I drop the direct call to `QtServices::displayedMessageText`. The test already shows a warning containing a bare `\r` and checks that the box shows `\n`, which is the behaviour the user sees. The dropped call also checked a `\r\n` pair, and that case is no longer pinned here. I need to look at whether the helper stays public, and whether the CRLF case is tested anywhere else. If it is not, adding it to the observed-text check would be easy.

The window-switching test leaves this file completely. It checked that switching with no registered window returns false, that the new window is created while the old one is still visible, and that the old one is deleted afterwards. Those guarantees matter, so I have to confirm that the List window's tests cover the same ground: switching before registration, the order of show and close, and deletion of the old window. Once the test is gone, nothing here uses `QMainWindow`, so its include goes too. `QPointer`, `QStringList` and `visibleTopLevelWindows` are still used by `cleanup()` and the other tests. The header comment changes to say that window switching is tested elsewhere.

After the rewrite the kinds test should still pin down each kind's caption, the fallback to "Korvel", an explicit caption taking precedence, the icon, the button set and the button returned. The suite should still finish with no visible windows.